A regex replace-all can grow a text without any bound. A pattern that matches often, or a replacement that inserts a captured group many times, can turn an ordinary document into a result far larger than the app is meant to produce. That wastes memory and can bring down a run. When a replacement would push the text past the output limit, the text should be left as it was. The same rule has to hold when a large text is replaced in line pieces on several threads, and the result must not depend on which piece finishes first.

Today replaceAllMatchesInPlace logs the matches, sums resultSize through expansionSize, and then builds the result. There is no check against any ceiling before the build. The size sum itself is also costly. expansionSize walks every piece of the template on every match, so a template made of many group references is sized once per piece per match. I want it sized once per group per match. The constructor can precompute literalUnits_ and usesPerGroup_, and expansionSize then adds literalUnits_ plus, for each used slot with start >= 0, its uses times its span length.

For the limit, I could compare resultSize against kOutputLimit directly in the in-place function. That breaks down in replaceInLinePieces, where each piece is only part of the text. Each piece's growth would pass alone even when the pieces together overflow. So the budget has to be shared. An OutputGrowthAllowance starts with kOutputLimit minus the text size, clamped at zero. Each piece takes its growth through a compare-exchange loop, and the first failure marks the allowance refused for good. A piece that shrinks returns nothing to the allowance. That keeps the outcome independent of thread order, at the price of sometimes refusing a text that would fit in total. Only growth is charged, so a result no longer than its text never consults the allowance. When a caller passes no allowance, the function makes one of its own from the text size, held in an optional. A refused take returns Outcome::finished and leaves the text untouched, and the header comment has to say this.

replaceInLinePieces currently copies all the views into pieces, clears text, replaces, and joins. If one piece is refused, the text is then lost. I'll copy each piece inside the worker, skip the work once the allowance is refused, leave text alone until the end, and join only if nothing was refused. The function then gives up the earlier guarantee that the text is not held twice while the pieces are replaced. That is the price of being able to return the original. The plain, non-regex path needs the same limit. There I can count occurrences only when the worst case could fail fitsOutputLimit. The reorder-lines action gets a matching working-memory guard.

Edge cases to keep in mind. A text already over the limit gets an allowance of zero, but a replacement that shrinks it still goes through. A take with growth of zero or less is always true. Unmatched groups, with start < 0, add nothing.

Tests should pin several things down. A growing replacement just under the limit succeeds, and one just over returns finished with the text unchanged. Split pieces whose total growth exceeds the limit leave the whole text unchanged even though each piece would fit alone. A template with many references to one group is sized correctly.